The goods-count panes are meant to show only the current account's counts, but each caller decides that for itself. When the store initializes, every account's folder shows its own counts as it loads, so the panes step through other shops' numbers before settling. Any new caller that forgets the check can show the wrong shop. Separately, two places decide whether a record already shows the shop's on-sale or in-stock listing, each written its own way. They can drift apart, and 手动上架 then treats records inconsistently. One rule for each is wanted.

Right now CAccountStore::ShowGoodsCounts only checks that a view exists. SetShopListingState, MoveToItem, SettleUpload and CUploadQueue::ShowCounts each compare the account with accounts_.Current() before calling it. Loading an account's folder evidently shows counts without that check, because the InitializeStore comment says each folder showed its own counts as it loaded. Scattering the guard across callers is the cause. The fix is to have ShowGoodsCounts return early when the account is not Current() and to drop the per-caller comparisons. A caller then passes the account it changed, and the store decides what is visible. A null account passed while something is current is also ignored. In InitializeStore, the final ShowGoodsCounts(accounts_.Current()) call with a null current account still gets past the new guard, so I need to confirm the panes are left at zeros in that case rather than stale. I also need to reword the comment there.

The listing predicate, "approve_status matches onsale or instock, and uploadState is not the other list's state", is written inline in SetItemListingState. CGoodsSyncState::Apply writes its negation by hand using a listedElsewhere flag. I'll pull it into one free function next to FindGoodsLocked and use it in both places. Apply then becomes: return if the record already shows the listing, otherwise set it on sale or in stock. By De Morgan this matches the old branches exactly, so behaviour shouldn't change. Afterwards the sync file no longer needs its ini_file and upload_states includes.

For tests, the bulk-load test has to make "bigshop" the current account before loading and clear the recorded counts. Otherwise the new guard hides all counts and the check for exactly one count display fails. That check should still pin down that counts are shown once per folder, not once per record. A test that loading a non-current account produces no count display would probably be worth adding too.